The binding choice dialogs each hand-roll the same loop that collects record names into a string list, once for classes and again for each class's items. The names should come from one shared place, so every list of names behaves alike and is kept in one spot.

Today PredefinedCommandChoice::ClassNames walks m_classes and appends each c.nome. ItemNames finds the class whose nome equals rememberedClass, appends each item's nome, then breaks and returns the list. When no class matches, it returns an empty list. FeedbackBindingChoice repeats the same pattern for its groups and items. I want one template in the model routines that takes any container of records and returns their names in order. It reads each name through RecordName, so it is not tied to a field called nome. ItemNames can then return that helper's result at the first matching class and fall back to an empty list otherwise. That keeps the first-match and no-match behaviour exactly as before.

I could write a member helper in each dialog, but the duplicate-name checks in the model routines need the same generic name access. A single header template serves all of them. I have to include the model routines header here and in FeedbackBindingChoice. A RecordName overload must also exist for TRClassComando and TRComando, which I still need to confirm. A test should check that the class names come back in order. It should also check that an unknown rememberedClass gives an empty item list, and that a duplicate class name returns the first class's items.